When a string is read, the reader reads ahead. Nothing checks that this gives the same result as reading one token at a time. Texts that break in awkward places can expose a mismatch: a token that crosses the end of the read buffer, a code switch inside a token, read errors, form feeds, or input that is cut off. We want coverage that pins the two paths to the same output.

Reading from a string goes through the reader's read-ahead path. As far as I understand it, setting an owner hook on the file (func_11) turns read-ahead off, so the same reader then reads one token at a time. That gives me an oracle inside the project without writing a second reader. I can read each text once with a no-op hook installed and print it with print_text under kPrintLines, then check that read_print on the same text prints the same thing. Comparing against hand-written expected output would be brittle for error and recovery cases. Comparing the two paths tests exactly the property I care about.

The texts have to hit the boundaries. Padding of 4074 spaces pushes a token past the read buffer's end, and in one text that token also carries a multibyte sequence and a code-switch entity. Another text mixes an unknown entity, a %E form, nested lists, a form feed and an unclosed list at the end. A third puts the padding inside a markup attribute. Each text is read under its own GcFrame.